Today the bitmap test for a failed write only checks one case: writing a PNG or BMP into a folder that does not exist is refused. It never checks what happens when a write over an existing drawing fails partway, for example because the disk fills up or returns an I/O error. We want both the BMP and PNG writers proven to refuse the write, keep the old file intact, and leave no stray temporary file in the folder, whichever file operation fails. The point is that a failed export must never destroy a user's earlier drawing.

Right now AFailedWriteLeavesTheOldFile puts "old" in place at a file named 図面.PNG. It then checks that writePng and writeBmp throw FileError for a path under a missing "no" folder, that 図面.PNG still reads "old", and that the folder holds one entry. Neither writer ever touches the existing file, so the check only passes trivially. It says nothing about failures midway through a real overwrite: the temporary file's write, its sync, the rename, or the folder sync.

The project has a ScopedFileOps hook in common and a FaultyFileOps in the test support, which the save and journal tests already use. I can use the same pair here. For each writer I first run a clean write under a counting FaultyFileOps to learn how many file operations it makes, and I assert there are more than two. Then, for each index, I reset the target to "old" and install a failing FaultyFileOps at that index, alternating EIO and ENOSPC. I expect FileError and check that the folder still holds exactly one entry, so no temporary file is left. I pass a band of seven rows, 7 × width, so the writers go through the banded path instead of doing one write, which gives more distinct failure points. Both writers also need to accept that band argument if they don't already; that still needs a look. The file gets a plain name, 図面, since it is shared by both formats.

One edge case matters. If the failure lands after the rename, at the folder's sync, the new image is already in place. So the contents check accepts either "old" or something over 1000 bytes, which is a real image. The checks against the missing folder stay at the end, and the old trailing checks on the contents and entry count go away, because the loop now covers them.